On PostgreSQL the registry server logs in with whatever role --db names, often a superuser whose powers reach far beyond the registry. Setup should provide a writer role (zav_writer) and a read-only role with narrow grants, and the server should refuse a superuser login unless --allow-superuser is passed.

Today the header declares `schemaStatements` and `indexStatements`, and `createSchema` runs the DDL and commits. No login roles exist, so the server gets whatever rights its --db role has. I will declare `roleStatements()` next to them, along with `kWriterRole` and `kReaderRole` constants. That way main's refusal message, the grants and the tests all spell the role names the same way. I keep the roles out of `schemaStatements`, because they belong to the whole cluster rather than to one database.

Two edge cases shape the statements. First, two registries or test runs may create the roles at the same moment. Each CREATE ROLE therefore sits in a DO block that ignores duplicate_object and unique_violation. Second, GRANT ON ALL TABLES only covers tables that already exist. So the role statements run after the COMMIT, and only when the current user is a superuser or has CREATEROLE; otherwise setup would fail. The writer role also needs sequence usage for its inserts. A test should check that one member's attacks leave another member's rows, and the list of tables, unchanged.